Insertion at the caret for invisible elements (spaces, math struts, align marks) and for accents on characters is declared on the layout element classes themselves, for example celem_space::insert_at_caret and celem_accent::append_to_char. That ties the layout element headers to editor concepts such as the editor, the undo record and caret handling. The layout element headers are also being regrouped into subfolders. I want the editing behaviour kept exactly as it is today, but owned by the editing side. That way layout classes only describe and build nodes, and callers and tests reach insertion through the editing layer.

Today each element class in the layout tree carries a static insertion entry point. celem_space::insert_at_caret checks the code against k_space_code_count, builds a node with new_node, clears style, applies the typing size level and inserts it. The three mathstrut variants and celem_mathstrut_h all pass their new node to a local insert_strut helper. celem_align refuses to insert beside another align mark. celem_accent::append_to_char validates the target character and the position, then attaches the accent. Because these are members, they call new_node unqualified, and the layout headers must declare functions that take ceqn_editor and ceqn_do_record.

The cause is a layering problem. Layout element headers should not need to know about editing actions. Moving the header paths into chars/ and spaces/ subfolders makes this a good moment to pull the editing entry points out as well. I move each of them into a specialization keyed on the element type, ceqn_inserter<T>, declared in editing/insert/inserters.h. The name reads as "the inserter for celem_space", and the template ctempl_accent<Code> fits naturally as ceqn_inserter<ctempl_accent<Code>>. A free function per element would also work. But the templated accent case would then need awkward overloads, and a uniform type-keyed shape keeps call sites regular. I could also keep the member and forward to it, but that leaves the dependency in the layout header, which is the thing I want gone.

Inside each body the only mechanical change is qualifying the factory: new_node becomes celem_space::new_node, celem_mathstrut_h::new_node(value), celem_accent::new_node(position, accent_code), and so on. Everything else stays the same. That covers the nullptr and range guards, style = 0, the CEQ_EXPLICIT_MASK and CEQ_HAS_SIZE flag handling for the align mark, the rejection of caccent_below, and the selection_active check. I need to make sure that new_node is publicly reachable on each class, since it was previously called from inside the class. That probably needs a check in the element headers.

Other files follow the same pattern. The accent template file replaces its explicit function instantiations with explicit instantiations of ceqn_inserter for the three accent codes. accent_palette_insert now dispatches through ceqn_inserter<celem_accent>::append_to_char and the template inserters. The wide and buildrel insertion gets the same treatment, and buildrel's instance.child_slots() must be qualified with ctempl_buildrel. Every include of the old flat layout paths has to move to the new subfolder paths, and any remaining caller of the old member functions will fail to compile. That is useful, because the compiler finds them all. The declarations in inserters.h must list exactly the signatures I define here, including the extra int code for spaces and int value for celem_mathstrut_h.

Edge cases carry over unchanged. A space code outside 0 to k_space_code_count minus one is rejected. A null caret box blocks align insertion. An align mark is refused when either neighbour is already an align mark. Accents are attached only to ceq_kind_char targets, and only for positions from caccent_before to caccent_through other than caccent_below.

The existing invisible-insertion tests should switch to the ceqn_inserter spelling and keep their expectations. The table test still needs to check node kinds and record kinds: kind_insert_symbol for space and align, kind_insert_phantom for the struts. The empty-box case needs to check that the new node becomes the only child, and the typing-size test needs to check that a space takes the size but not the style. These pin down that the relocation changes no behaviour.